The owner's dashboard works out the busiest moment of a period (the highest number of vehicles inside, and when that was first reached) and the median stay by reading hour-by-hour events back into the program and walking them there. On a year of exits this is slow, and the logic is tied to one engine. The database itself should answer both figures: the peak occupancy with its first instant, and the median of whole-number values. The results must match the current figures, including ties, empty periods and stays that start and end at the same instant.

Right now the function registration only adds scalar helpers to SQLite: a `like` override, `jet_fecha` and `jet_bandera`. Nothing lets a query fold many rows into a peak or a median. So the dashboard has to group events by hour in SQL and then rebuild the running occupancy in C++ with `cambiosPorHora` and `leerOcupacion`. I want to move that work into the query. For that, SQLite needs two aggregates: one for the peak of a running count and one for a median.

The peak aggregate takes an instant and a step of +1 or -1. The events must arrive in time order, and every event of one instant has to be summed before the count is compared with the maximum. Otherwise a car that enters and leaves at midnight would briefly raise the count to a false peak. So I keep the current instant and close it only when a different one arrives, and once more in the final call. The maximum starts at 0 and goes up only when the count is strictly greater. That keeps the first instant on a tie, and a count that never rises above 0 gives "0|" with an empty instant. The result is "count|instant" as text, so one call returns both values. I compare instants as text. That works because timestamps are stored in ISO form.

SQLite does not promise that an aggregate sees its rows in order unless the query arranges it. A wrong order would quietly give a wrong peak. So I flag any instant that sorts before the current one, and the final call fails with "jet_pico: eventos fuera de orden" instead of returning a number. Rows with a NULL instant are skipped.

The median aggregate collects the non-NULL integers. At the end it uses `nth_element` to find the middle value. For an even count it takes the largest value of the lower half as the second middle, so no full sort is needed. It returns the mean of the two as a double, or NULL when there are no rows.

Both states hold a std::string or a std::vector. SQLite only gives a zeroed block per group, so I can't build those objects in it directly. I store a pointer in the block, allocate the state on the first step and delete it in the final call. The final call asks for the block with size 0. That returns null when no row was read, and in that case I use a default-constructed state. One template does the allocation and one does the finishing, so the two aggregates share that code. The source is also built into the loadable extension, so the same registration covers both builds. The dashboard queries and the server side probably need matching SQL, and that still needs a look.

A test should check these cases. An entry and an exit at the same instant must not count as a peak. Two separate hours that reach the same count must keep the earlier instant. The rows with no rate at midnight must be handled. An empty period must give "0|" and a NULL median. Out-of-order input must raise the error. Even and odd medians must come out right. The figures must be the same on both engines.